Compressing is slower than it needs to be in the per-symbol work. Every literal or match the matcher emits goes through an out-of-line tally routine, and the hashing, match search and tally code reach the window, hash chains and block buffers through the shared buffer object on every access. These paths run once per input byte or per match, so the overhead adds up on large entries. I want this hot path cheaper while the compressed output stays byte-for-byte the same. A failed write must still leave the shared buffers usable for the next entry.

Today `TallyMatch` lives in this source file. For each item it stores the literal or length byte in `buf_.literals` and bumps a frequency. For a match it also decrements the distance, bumps the length and distance code counts, stores the distance in `buf_.distances`, and sets the flag bit. It then shifts the flag bit and writes out a full flag byte every eight items. Above `kLastLevelWithoutEarlyFlush`, every `kEarlyFlushInterval` items, it estimates the block's compressed size from the distance frequencies and may end the block early. Finally it reports whether the literal or distance buffer is full. `CompressBlock` and `FlushBlock` reach the same arrays through `buf_`.

The cost comes from where the routine sits and how memory is reached. The matching loops in the other file call `TallyMatch` once per symbol and cannot inline it across the translation unit. `buf_` is a reference member, so every `buf_.window`, `buf_.heads` or `buf_.literals` access probably reloads the base address, because the compiler cannot prove the stores don't alias it. That hurts most in `InsertString` and `LongestMatch`.

My plan is to move the common part of the tally into the class definition so it inlines. That part is the literal store, the literal frequency, the flag bookkeeping and the buffer-full test. The rarer work goes into two out-of-line helpers: one for the match branch and one for the size estimate. Making the whole thing inline would be the obvious alternative, but the estimate loops over all `kDistanceCodes`, runs only once per interval and only at higher levels, and would bloat every call site. The match branch is heavier than the literal path and happens less often, so it stays out of line too. The early-flush condition keeps its order, so the level and interval checks short-circuit before the estimate runs, as they do now.

Alongside that, the class gets raw pointer members for the window, previous chain, heads, literals, distances and flags. `DeflateLazy` sets them from `buf_` on every entry, and the hot loops, `CompressBlock` and `FlushBlock` use them. Because they are refreshed on each call, a `Deflater` built over the same `CompressorBuffers` after an aborted entry still points at valid storage. The constants the inline code needs (`kLiteralBufferItems`, `kDistanceBufferItems`, `kLastLevelWithoutEarlyFlush`, `kEarlyFlushInterval`) have to move from this file's anonymous constants into the class as static constexpr members, since the header now uses them.

There are a few details to watch. The match helper receives the distance already reduced by one, so the `Trace` check keeps testing `distance < 32768` on the same value, and the stored distance is unchanged. The flag bit must still be ORed in before the shift, which stays true because the helper runs before the shift in the inline body. The full-buffer condition is unchanged: one item short of the literal buffer size, or the distance buffer exactly full. Any other code that still touches `buf_.literals`, `buf_.distances` or `buf_.flags` directly should probably be checked and switched over for consistency. It will still work either way, since the pointers alias the same storage.

For tests, the existing stream comparisons should keep passing unchanged, which pins down byte-identical output across levels, including the early-flush levels. I also want a test where the output routine throws partway through, at zero bytes, early, and later in the stream. It should then run a fresh `Deflater` on the same static buffers and tables and check that the reported size matches the bytes written and that a raw inflate gives back the input.